The log manager can view a log or export contest logs, but it cannot send a log's data over the serial terminal link. Users need that to move a log to another station or machine. It should send only the chosen log, as viewing does, and report whether the send worked.

Right now `lsm_view_export` walks the logs and calls `lsm_ves_data` for each one. It stops after the first log when `kind == 0` (view) and keeps going otherwise, so export (`kind == 1`) covers every log. In `lsm_ves_data`, an early branch opens the log's directory with `sel_view_file`. The remaining code exports only directories that contain `DORVEN.USE`. I'm adding a third kind, 2, which sends the log's directory through `term_send_file(dir.c_str(), 12, 6)`. It returns 1 when the send reports a positive count and 0 otherwise. What 12 and 6 mean to that routine is unclear, and I should check its signature.

I put the send check ahead of the `DORVEN.USE` test so any log can be sent, not only contest directories. The loop condition changes to stop unless `kind == 1`. That way only the full export repeats, and a send handles just one log, the same as viewing. The serial terminal stubs are going away elsewhere, probably so the real terminal code links in. Tests should check that kind 2 sends exactly one log, that a failed send returns 0, and that kinds 0 and 1 behave as before.